The main screen keeps two separate views of the diary's entry files: one of its own and another inside the entry store. It also builds the entries folder path by hand and ignores any failure to create that folder. I want the screen to use the store as the only source of entry-file knowledge. If the folder cannot be created, startup should stop and show the error instead of carrying on silently.

Right now TMainScreen has an m_entries member of type store::EntryFiles. It is constructed from the same m_fs, programDir and today as m_store. FindDateRecord, GetCurrentDateFileName and the First/Last button handlers all ask m_entries, while the store presumably holds its own EntryFiles internally. FormCreate calls QDir().mkpath on programDir + "Entries/" and drops the result. So the folder name is spelled out in the UI, the real filesystem is reached around m_fs, and a failed mkpath goes unnoticed until some later write fails. Two EntryFiles instances over the same folder also invite drift if either ever caches state.

My plan is to remove m_entries from the header and the initializer list and route every caller through m_store.files(). In FormCreate I replace mkpath with m_fs.createFolders(m_store.files().entryFolder()). I check the returned base::Status, and on failure I show platformui::ErrorBox with its message and return false, matching the early exit just above it. The QDir include then goes unused and can be dropped. I still need to check that files() returns a reference, not a copy, and that entryFolder() ends up at the same path the old code built. A test should cover two things: FormCreate returns false when folder creation fails, and the date lookups give the same results through the store.